Checking whether a container's .tbl is up to date has two gaps. First, it trusts the .tbl body too far. A body that inflates to far more than its header says, such as many mebibytes of zeros behind a small header, is inflated in full before the check can say it differs. A header whose packed length is beyond what any rebuild writes is not turned away either. Second, the check does not run against a supplied file system, and a memory failure does not surface as the out-of-memory failure a rebuild gives. The check should stop early on such tables and behave like the rebuild.

Today `CheckTable` tests for the container with the global `FileExists` and opens it with `OpenContainerFile`. It reads four magic bytes itself and recognises the kind with `RecognizeKind`. For the .tbl, it reads the header's compressed and packed lengths, and `ReadHeader` only requires the compressed length to match the file size. `TInflatedBody` then inflates as much as the comparing sink asks for. The packed length is kept as a `uint32_t` and never used to bound anything. So a body that goes on well past its declared length keeps being inflated, chunk by chunk, for as long as the walk keeps writing. A check that could have known the table was wrong costs time in proportion to the runaway body.

I want the body to know the header's packed length and refuse to go past it. `TInflatedBody` takes the packed length. `Read` caps what it asks zlib for at the packed length plus one byte. That one extra byte is the only way to tell a body that ends exactly at its length from one that keeps going. If that byte arrives, the body marks itself damaged and hands back one byte fewer, and every later `Read` returns nothing. A body that ends short is already caught: `Inflated()` then disagrees with the sink's size, and the check reports Differs. I store the packed length as `int64_t` so the arithmetic with `FInflated` stays signed and cannot wrap.

`ReadHeader` also refuses a packed length above `MaxTableLength`. No rebuild writes one, and a reader that takes the lengths as signed 32-bit values would read such a length as negative. The sink's `Room()` is measured against the same cap instead of `TCompressionStream::MaxLength`, and the walk gets `TLookAhead{MaxTableLength}`. That way the check and the rebuild share one limit, and a container whose rebuild would fail on length fails the check the same way.

The rebuild command already goes through a `TFileSystem`, and the container opening there moves into a shared `OpenContainerOf` that reports FileMissing, NotAvailable or a stream with its kind. I use it here too. The magic-byte handling then lives in one place, and the check no longer needs `ContainerKind.h` or `FileStream.h`. The work moves into a `Check` in the anonymous namespace that takes the file system. The public `CheckTable` gains an overload taking `TFileSystem&`, and the old signature passes `SystemFiles()`. The overload wraps `Check` in `MapAllocationFailure`, the same wrapper the rebuild now uses in place of its own try/catch. That way a `bad_alloc` anywhere in the check comes out as `EOutOfMemory`. The header declaring the new overload has to change as well.

I'm keeping cancellation and the outcomes themselves as they are. Only the path by which a runaway body is detected gets shorter. I still need to confirm that `PackEntries` with a look-ahead behaves with the comparing sink's reported size and room as it does in the rebuild. The capped-sink walk tests in another file are being adjusted for the non-plain form.

Tests should pin down two things. A .tbl whose header claims a small packed length but whose body is a long stream of zeros must be found to differ, and the bytes read of the .tbl, counted through a wrapping file system, must stay far below the whole file. A memory failure raised when the container or table is opened must come out of `CheckTable` as `EOutOfMemory`. A header with a packed length beyond the cap should be reported as it would be with no usable header, and a body exactly at its length should still check as up to date.